The first-use copy tests do not yet cover several behaviours the copy must have, and some of their checks will break. An older folder can hold a sparse file that reports more bytes than the whole FAT or exFAT data-folder disk. That disk keeps no holes, so the file can never fit. It should be named in the note while the rest of the folder still arrives. The tests should also show that holes reported by the older folder are written as zeros when only the data folder sits on a hole-less disk. Finally, the "nothing half-made" checks must keep working now that the data folder holds the copy's lock.

Today `aRealExFatOrFatDiskTakesTheRestOfTheOlderFolder` copies an older folder onto a real FAT or exFAT stick image. The folder holds names the foreign disk refuses. The test expects exactly two note lines, one of them the refused name's colon line, plus the small file and one scene. Nothing checks what happens to a file whose apparent size cannot fit on such a disk. A disk without holes has to store every byte of a sparse file, so a huge, mostly empty file can only fail part-way there. Nothing pins down whether the copy stops for good, fills the stick, or skips the file and says so.

I want the last of these. Before the stick is mounted, I write "Old IRs/long silence.wav" by seeking to 32 << 20 and writing four bytes. I expect a third note line: "Old IRs/long silence.wav: is larger than the whole of the data folder's disk". The existing expectations stay as they are: the small file is present, the scene saves, the refused name is noted. So the test shows that one oversized file neither blocks nor eats the rest. The count check moves from two to three, which also catches any extra line the new file might cause.

`aDiskThatKeepsNoShapeTakesTheBytesWhole` runs once, with the foreign disk covering `home.folder()`. That covers both the older folder and the data folder, so neither side reports holes. The interesting split is when only the data folder's side is hole-less and the older folder still reports its holes. The copy then has to turn each hole into written zeros, not carry its shape across. I make the test loop over two cases, the home folder and `root.getParentDirectory()`, each under a `SCOPED_TRACE`. Each case starts by removing `root`, so the second copy is made from nothing and does not simply find the first one's result. Inside each case I keep the checks as they are: the save succeeds, the disk refused at least once, the migration is complete, every file's contents match the snapshot whatever mode it got, and no note file is left.

The other thing to handle is that the data folder probably now holds a lock entry while the copy works. Several checks treat "nothing half-made holds space" as `FolderLister::list(root).entries.empty()`. In the descriptor-limit child, success means `regularFiles(root) == regularFiles(legacy)`. Both would now fail because of the lock, not because of anything left over. I replace them with fixture helpers that list names, or regular files, while leaving the lock out. These checks appear in this file and in the sibling first-use copy tests, so the helpers belong somewhere both can reach. Where they live, and whether the lock is one name or more, still needs a look in the support code.

I am deliberately not loosening these checks to "only small entries" or "no directories". The point of them is that nothing but the lock survives a failed copy, and a looser test would let a stray temporary file through.

Edge cases to keep in mind: the sparse file has to be created before the image is mounted and listed, so the snapshot includes it. In the per-file byte comparison it is missing on the stick, which is why that test only inspects the note. In the hole-less case, the byte comparison must read full contents, not sizes, so zeros written for holes count as equal to the holes. Each case's refusal count must stay above zero, so that the foreign disk really stood in front of the copy.